The version-21 encoder has AVX2, SSE2 and plain code paths, and the tests check only that they produce the same width histograms. The AVX2 path is being reworked so that it no longer builds full histograms and so that it writes its sample codes differently. Once that happens, the histogram check no longer tests anything that matters. The tests must show that every path picks the same width class, size, stored flag and too-wide flag for each predictor, and that every path writes identical blocks. They must also cover the inputs most likely to make the paths disagree.

Right now `VectorAndPlainPathsCountTheSameWidths` does the path checking. It builds each signal shape at lengths from 1 to 2047 for one and two channels. It lays the samples into a history buffer with eight zeros before them and at least eight after them, and runs `v21PredictorHistograms` through `V21Path::Best`, `Sse2` and `Scalar`. It then requires every bin to match the scalar result and every predictor's total to equal n. That works only because all three paths produce a full histogram.

The reworked AVX2 path keeps widths as bytes and holds seven running counts per predictor around its median. It counts the whole histogram only when the median lies far from the mean width. It also forms codes eight at a time and joins them in pairs, sharing that code with version 22 through `paired_codes.h`. Since there is no full histogram on that path, I will compare what the encoder actually uses. `v21Candidates` returns a `V21Candidate` per predictor with `widthClass`, `bytes`, `stored` and `tooWide`, and the test will assert that all four agree with the scalar path.

I could also reconstruct a histogram from the AVX2 state just for the test. That would test a view the encoder never uses and would miss the pairing step. So a second test will call `encodeBlockV21` with each path, once with `NUBO_FLAG_ENCODE` alone and once with `NUBO_FLAG_COUNT_EXTENSION` added. It compares the results and the bytes up to `codeSize`.

The important cases are the ones most likely to expose a difference between paths:
- **Fallback to full counting.** Ordinary shapes probably keep the median near the mean width, so they may never reach the fallback. A `widthMixture` generator draws each first difference from two or three widths below 15, with random weights. It flips the sign when a step would leave the int16 range.
- **Too-wide residuals.** `ramps` climbs steeply from -32768 and drops back each period. When the steps are large, a slope predictor's residual at the drop is 17 bits, which should set `tooWide`.
- **Block lengths.** The list gains 0, 2, 3, 32, 63, 65 and 1764 to hit the edges of the 8-, 16- and 32-sample vector steps, including the empty block.

Both tests will share one block generator, `forEachPathTestBlock`, so they see the same inputs.

A few other things have to change with this:
- The history buffer needs 32 zeros after the samples, because the new precondition is that `x[n..n+31]` are 0. The raw sample buffer is resized to `2 * NUBO_MAX_SAMPLES`.
- The header has to expose `V21Candidate`, `v21Candidates` and `encodeBlockV21` with a path argument.
- The test helpers have to offer a list of every shape, such as `kAllShapes`, in place of the hand-written array.

A test that passes vacuously would be worthless, so two guards go in. The first test counts the width-mixture blocks it visits and expects more than zero. The second counts blocks whose header class, the top four bits of byte 1, is not `kStoredClass`, and expects some. That shows the comparison covers real coded output and not only stored fallbacks. The failure messages name the generator, n, channels, path and predictor, or the flags, so a mismatch points at its input.